The mapping cache assumes a fixed 4 KiB page. On systems with larger pages, such as aarch64 kernels built with 16 KiB or 64 KiB pages, mapping lengths get rounded to 4 KiB. A cached mapping can then be split inside a real page, and releasing one piece could unmap the start of the next. Buffers, the cache and the tests should use the page size the system actually has, so they stay correct on those machines.

Today the header defines PAGE_SIZE as a constexpr 4 KiB, which is right only for x86-64 Linux. mapping_length rounds up to it. The cache's split and join documentation refers to it. A test helper computes mapped spans with it, and another test hardcodes a 4 KiB PAGE. On a 64 KiB-page kernel, a length rounded to 4 KiB lands mid-page. When the cache splits off the remainder and later unmaps one part, munmap works on whole pages, so it takes out bytes still owned by a neighbouring piece. The fix is to ask the system, so I am replacing the constant with a noexcept page_size() function. It will call sysconf(_SC_PAGESIZE) once, keep the result in a function-local static, and fall back to 4 KiB if the call reports nothing useful.

A compile-time constant chosen per architecture is tempting, but aarch64 kernels differ at runtime, so it has to be a runtime value. That costs constexpr. mapping_length can no longer be constexpr, and its static_asserts have to go. Those checks probably belong in a runtime test now. The test's PAGE becomes a const initialised from page_size(), and held_before uses page_size() as well. SMALLEST_MAPPING stays at 256 KiB, and I am documenting it as a multiple of every page size, since the minimum must stay page-aligned. Tests should pin down that mapping lengths and the split remainders are multiples of page_size(), and that lengths above SIZE_MAX minus a page still return 0.